The dialog that appears when every screen on the account is busy ("watch here" or "cancel") is never photographed. Its layout, sizes, focus ring and texts are therefore never checked in the languages we ship. Longer German or Danish labels could overflow, or a Turkish string could go missing, and nobody would notice before release. I want the player-gate tests to save a picture of that dialog in Turkish, English, German and Danish, with the "watch here" button focused. Taking these pictures must still leave the play attempt ending cleanly.

The player-gate tests already drive the busy path. `fillTheScreens()` makes every screen taken, `play(channelList())` starts an attempt, and the tests wait for the item named "screenBusyDialog". Nothing in this file installs a translator or calls `saveScreenshot`, so the dialog has only ever been checked in whatever language the fixture defaults to. I will add a parameterised suite, derived from `PlayerGateTest` and `WithParamInterface<const char *>`, instantiated with "tr", "en", "de" and "da". Each test name will come from the language code, so the output files and failures are easy to tell apart.

Each case installs `I18nTranslator` on `screen().engine()` and calls `L::setLang(language)` before the dialog is built. That way the dialog is created with the translated strings from the start and never flips language partway through. The test then fills the screens, starts the attempt, waits for the dialog, and waits until "screenBusyWatchHere" holds focus, because the focus ring is part of what I want photographed. It saves "screen_busy_dialog_" plus the language code. Finally it clicks "screenBusyCancel" and expects `attempt.result()` not to throw. Cancelling is the path that must end the attempt cleanly, and a dangling `RunningTask` would leak into teardown.

The screenshot helper used to wait only for the "playerScreen" page to reach full opacity. Here no player exists yet; the dialog sits over the home page. Without a change, the picture could catch the dialog mid fade-in. The fixture's `saveScreenshot` therefore has to wait until the focused item and each of its parents are fully opaque. That covers both a player page and a dialog, and it is better than adding a dialog-specific wait in this file. The companion player-controls suite gets the same treatment for its overlays.

The scripted service now takes a method as well as the path. Every `service.enqueue("/screen", …)` here becomes `enqueue("POST", "/screen", …)`. This probably matters because the claim and the release may both go to "/screen", and a reply queued for one should not be consumed by the other. I need to check that each queued `noAnswer()` was really meant for a POST. I am also replacing `QTest::qWait(0)` with `drainEventQueue()` from the shared event-queue header. In these tests, the point is to let queued work run before asserting that nothing was built yet (for example just before `closingWaitMs` elapses). A dedicated drain states that intent more directly than a zero-length wait.

One more edge needs attention. In `AHangingReleaseHoldsTheNextOpeningForThePlayersOwnBound`, the release request is deliberately left unanswered, and the test used to end with it still pending. I will advance the clock by 15 000 ms at the end so that request times out inside the test. It then does not outlive the test, where it could probably disturb teardown or later cases. This matches the timeout already used in the forced-claim failure test.

The tests should pin down several things: the dialog appears with focus on "watch here" in every language; the picture is taken only once it is fully faded in; cancelling ends the attempt without an exception; and the existing timing guarantees still hold with the method-aware replies. Those guarantees are the 3300 ms minimum hold and the at-most-`closingWaitMs` wait.